When a filter file is imported into an EQ, each band keeps the exact values the file gave, for example 41.5 Hz. The box, however, stores each band at its own resolution, with a whole-number frequency. So the coefficients we design and send do not match the band descriptor the box actually keeps. Exporting has the same problem: it writes our unrounded numbers rather than what the box holds, so another box loading that file can end up with different bytes. Imported bands should take the box's resolution, and exported files should state exactly what the box holds.

Today `ApplyFilter` sets the code, gain, frequency and Q on the `BandRecord` straight from the parsed `FilterBand`. The only change to the frequency is a cast to float. `FiltersOf` then reads `r.frequency`, `r.gain` and `r.q` back out of the record for export. Nothing passes these values through the descriptor encoding the box uses. A fractional frequency therefore lives on in our record and drives coefficient design, while the stored descriptor holds something else. The round trip between two boxes goes through these unrounded numbers.

My fix is to run each band through the descriptor codec the way a read-back does. I will build a `BandDescriptor` from the band, `Encode` it into `kBandDescriptorSize` bytes, and `Decode` it again. That gives me the values the box holds without hand-writing any rounding rules that could drift from the encoder. The frequency needs care before the integer cast. A non-finite value becomes 0, and anything else is clamped to 0..65535 so the cast stays defined. After decoding, I clamp the frequency back into `eqband::kMinFrequency`..`kMaxFrequency` and set the gain through `SetBandGain`. For Q I take the decoded value only when its magnitude reaches `kZero`, clamped to `kMinQ`..`MaxQOf(band.code)` and passed through `KeptQ`. Otherwise I keep the Q we already had, so a descriptor that loses Q does not zero it out. I also apply `KeptQ` to the Q from the file first, so thousandths survive single precision and truncation before encoding.

Export should use the same helper in `FiltersOf`, so the file carries the held frequency, gain and Q. `FilterFileText` should also write them with `FilterDigits::Box`, at the precision the box holds; that writer mode probably needs checking or adding in the filter writer. A test should import the room-correction file and expect the 41.5 Hz band to be written as 41 Hz, with the other bands unchanged. It should also check that the exported text reloads to identical bytes.